When another process scribbles over the shared MT status block, a running but idle service host should repair it. Two words matter. The server process id should go back to the host's own id. The MT status should go back to the last valid value the host saw whenever it is not one of 0, 1 or 10. Legitimate changes, such as a client flagging cleaning-house or available, must survive. The "no server" mark written on stop must not be undone. Without this, a stray write leaves other processes unable to reach a host that is actually running.

The host writes its process id into status::kServerPid at start and marks 0xFFFFFFFF there on stop. Clients move status::kMtStatus between values through calls like dll_KrpFlagMtClientAsServerIsCleaningHouse (10) and dll_KrpFlagMtClientAsAvailable (1). Whether the host ever looks at these words again while it sits idle still needs a look. If it does not, one bad store from an unrelated process leaves the block lying about the server, and Probe from other processes fails.

The repair cannot just write fixed values. The MT status is legitimately changed by clients, so restoring a constant would undo a real cleaning-house or available flag. The host therefore probably has to remember the last valid status it observed on an idle check and return that one when the word holds anything outside 0, 1 and 10. The process id is simpler because only one value is right: the host's own. The stop path must also take the idle checking out of play before, or together with, its 0xFFFFFFFF write, or the checker would immediately "repair" the no-server mark.

The test needs a way to wait for an asynchronous check, so I'll add a small helper that polls a word in 10 ms steps for up to 10 s. For the process id, the test covers three scribbles (1, 0xFFFFFFFF and self+1) and then checks that status 10 survived that repair. The status part is subtle because "last valid" is whatever an idle check saw. After flagging available, the test first scribbles the pid and waits for it to be put back, which proves a check has observed status 1. Only then does it write 15, 2 and 0xFFFFFFFF into the status, expecting 1 back each time and a successful Probe afterwards. Finally it stops the host and asserts that the server pid stays 0xFFFFFFFF.